The start-up test that makes an installed program's bank file read-only is a problem when the test suite is built and run for Windows, where we run it under wine. That test should build and check the same behaviour on Windows as on other platforms.

Today AnInstalledProgramOpensTheUsersCopyOfTheBank moves a freshly written Velmaris.mdb into the fake executable directory and strips write access with std::filesystem::permissions, passing perms::all_write and perm_options::remove. The standard defines all_write as the owner, group and others write bits together. Probably the Windows toolchain's handling of that mask is the trouble, but I still need to look at exactly why. Spelling out owner_write | group_write | others_write asks for the same three bits by name and keeps the call portable. I prefer that to adding an #ifndef _WIN32 guard, which is how printing is being skipped elsewhere for now. A guard here would drop the Windows check of opening the user's copy.

Nothing else in the test changes. The APPDATA variable and the copy path under home/Velmaris stay as they are. What the test has to prove is that the install-dir file really ends up non-writable. The program must then open the user's copy rather than the read-only original, and this must hold on both platforms.